The engine's headers depend on the application header, webhost/app.hpp, only to get the switch type and the framework error type. The browser-engine code should build without the whole app layer, and it should be able to start from a plain host description instead of the full generated context.

Right now webhost/app.hpp defines EngineSwitch, which holds a name with its leading "--" and an optional value. It also defines FrameworkError and its describe_framework_error. The engine header includes app.hpp to reach those types, and it declares switch_group_arguments, HostSwitchInputs, host_switches and disabled_features next to the Engine interface. So anything that wants the engine's command line pulls in the app's run events and AppCore forward declaration. I want to move the switch pieces into webhost/engine/switches.hpp and FrameworkError into webhost/framework_error.hpp. app.hpp will include both, so code that includes app.hpp still sees the same names.

The engine header then includes only os/native.hpp, engine/host.hpp and framework_error.hpp. make_chromium_engine takes an EngineHost instead of a GeneratedContext. The platform header keeps a GeneratedContext overload alongside it. The switches source includes switches.hpp. make_browser_engine calls engine_host(core.context). describe_framework_error still needs its definition to link, and that should be checked. A compile test should confirm that each new header builds alone and that the command-line ordering of the switch groups, then the host switches, does not change.